When the server refuses a session, the connection drops, but messages that came after the refusal in the same frame are still handled: a later message still clears the attack target. Those unread messages should be discarded with the connection, and the next connection should start clean without reading any of them.

Today ClearReceiveCounters resets only the Wire byte counters: ReceivedBytes, ReadyBytes and ConsumedBytes. Wire.PacketReader keeps its Position and Size. So when a refusal takes the client offline partway through a frame, the reader still holds the rest of that frame. The existing test even asserts this: after the refusal, GetAttackTarget() is 0 because "the message behind the refusal is still handled". A fresh connection could also start reading that stale tail.

The smallest fix is to reset PacketReader's Position and Size inside ClearReceiveCounters, which a new connection already relies on. If the message loop runs while Position is below Size, this probably also stops the current frame once the disconnect path clears the counters, though that still needs a check. The test should pin down both effects. First, after the refusal the attack target stays 5. Second, after reconnecting to a new loopback peer, a brightness message with value 33 is read correctly and the attack target is still 5, so nothing from the old frame was read.